In the scatter-plot matrix, each row's dimension name is written down the narrow left margin, one character under another. Long names are hard to read that way and get cut short. Each row's name should instead read normally, left to right, inside that row's leftmost cell, as much of it as the cell is wide. A name should never appear as scattered single letters in the margin.

Right now, for the cell in column Dimensions - 1, DrawFrameAndLabels cuts the line's name to pixelsHigh at 10 pixels per character. It then writes it one decoded character at a time at x = 4 pixels, stepping down 10 pixels per character. The margin is too narrow for a name written across, which is why it is stacked. Stacked letters are hard to read, though. The row's leftmost cell already has room, since its width holds a name.

I'll write the name once, inside the cell: at PosX0 plus 4 pixels, 12 pixels under PosY1, cut with CutToPixels to pixelsWide minus 8. That drops the character-by-character loop and the FirstCharacters stepping. When the cell is shorter than 14 pixels, the text would spill over the frame, so I skip it. I also skip it when the cut leaves an empty string.

A test should open four named dimensions and paint. It should check that each name appears exactly once, whole, within Layout.Cell(n - 1, line). It should also check that no single-character text lands left of DiagonalX(n - 1).